When a style is applied and the controls' sparks fly at rest, every timer tick repaints far more than the sparks cover. Today a tick that has live sparks, or that had them on the last painted frame, asks for a broad repaint around the control. Because the window paints all pending repaints in one pass, each shape gets cut to the whole list of rectangles, and idle frames get expensive. Each frame should redraw only the pixels a spark occupied or now occupies. Pixels hidden under the opaque well should be skipped, and the result after many frames must still match a whole paint.

Right now SparkStore only knows whether something needs painting. needRepaint returns true while count > 0 or while the last painted frame showed sparks, and it records that in `shown`. The caller can only answer with a coarse repaint of the control. In paintSparks, each spark is skipped when vyrClipReaches says its glow box, at reach 2.2 × size + 1 around pointAt, misses the clip. When it doesn't miss, the spark is drawn under the whole clip. With a style raising QUARN and SPACE, sparks are always alive, so this broad repaint happens on every tick.

I want repaints shaped to the sparks themselves. boxOf gives a spark's integer box, built from exactly the reach paintSparks uses, so the two can never disagree. A small SparkRepaints object per control keeps the boxes it asked for last tick. On each request it asks again for those old boxes, which cover sparks that moved, faded or died, plus the current ones. Any box lying wholly inside the `hidden` circle is dropped, since the opaque well is painted over the sparks there; insideCircle tests all four corners against the circle's radius. I only record the boxes I actually requested. That way a spark hidden last tick doesn't cause a redundant repaint of its old box, and a spark leaving the well still gets its old box redrawn only if it was visible.

Sending every box on its own would be slow. The header comment notes that the window paints one pass whose shapes are cut to the whole rectangle list, so many overlapping rectangles cost more than a few disjoint ones. I merge pairs whose union adds at most 48 pixels over their combined areas, and I repeat until nothing merges. A spark's old and new boxes nearly coincide, so they always collapse together. The loop is quadratic, but n is at most twice SparkStore::capacity, which is small. I chose merging over sending the bounding box of all sparks because distant sparks on opposite sides of a knob shouldn't drag in the whole ring.

Other code has to follow. When the clip is a list of small rectangles, its bounds can span far apart areas, so the painters shouldn't trust getClipBounds. VyrNarrowClip reduces the clip to a spark's box, or an LED segment's, when the clip bounds are more than four times larger. paintSparks and paintLedRow use it. paintLedRow's edge test has to check the band along the edges itself, not compare against the clip bounds. The per-rectangle drawing in VyrCachedLayer::paintImage moves into vyrDrawImageAt, and only when the clip has more than one rectangle. VyrCachedLayer also gains a `stale` path that clears and redraws its image in place; how it gets marked stale still needs a look. Callers of needRepaint in the controls must switch to a SparkRepaints member and pass the well's bounds.

The test should apply a style so sparks fly at rest and tick every timer by hand on a screen that keeps its pixels. It should check that each frame requests only small boxes around sparks and motes. It should also check that after many frames the accumulated screen equals the view painted whole, which catches any box too small or any dropped old position.